Finding a title by ISBN only works when the number is typed exactly as it was stored. Someone who types a lowercase x, leaves out the hyphens, or uses the thirteen-digit form of the same number gets no match. The search should recognise all of these as the same book, and still reject near-misses and malformed input.

Today situarPorIsbn, it seems, only finds a title when the text matches the stored ISBN more or less literally. The test even records "84-376-0494-x" as a miss. That is the wrong behaviour: it is the same ISBN as the one on the "Con ISBN" title, differing only in the case of the check character. So I want the lookup to reduce both sides to a canonical form: drop hyphens and spaces, uppercase the X, and treat a 978-prefixed thirteen-digit number as its ten-digit counterpart, or the reverse. An alternative would be to store extra normalised columns, but normalising at lookup time probably keeps existing data untouched.

The edge cases matter as much as the matches. "8437604940X" has one digit too many and "84-376-0494" is incomplete; both must still fail and leave the cursor on "Zoo". The SQL-quote string must still find nothing. Malformed stored values like "123-4 " should still match only their exact text, so "123-4" without the blank stays a miss. In the test I re-locate "Zoo" before each variant, so a pass proves the cursor actually moved to "Con ISBN". I also move the lowercase-x case out of the rejected list.